When several readers share one byte source, every byte they read is held in a shared buffer, even when the source is a regular file or memory that could simply be read again. Readers of such sources should read directly at their own offsets, so memory no longer grows with how far apart the readers are.

Today `ByteSource` has only a sequential `read`. So `SharedStream` has to pull blocks into `buffer_` and let each `VirtualReader` walk its own `position_` through them. For a source that can be re-read, like a regular file or `MemorySource`, that buffering adds nothing. I'll give the interface a virtual `positional()` that returns false by default, plus a `read_at(offset, out)` whose base version fails with "this source cannot read at an offset". Offsets count from where the source started, and `read_at` must not move `read`'s place. Making it an opt-in capability keeps pipes and other streams working exactly as now. A separate interface type would force casts at every call site.

`FileSource` checks the file with fstat and S_ISREG, remembers the lseek offset as its base, and uses pread. Offsets past the off_t range read as 0. `SharedStream` gets a `by_position` flag and honours it only when the source agrees. Tests should cover a nonzero starting offset, a short read at the end, 0 past the end, a huge offset, `read` staying in place afterwards, and a pipe reporting false.